The backend-dependent desk tests each reach into another test directory for shared task helpers and each spell out their own way to skip when the local backend isn't running. We want one common support location and one uniform skip rule, so that backend tests stay consistent and are easy to share.

Right now this form settings test pulls helpers in through a relative include into the records test directory. Each harness-based backend test uses SKIP_WITHOUT_BACKEND on the harness, while other suites write their own QSKIP with a repeated message whenever BackendInfo::load() returns nothing. These are the same check written several ways. Sessions and client configs are also built by hand in several places. I want the task helpers to live under the shared support tree, which already holds TestMain and BackendFixture. I also want a single GW_REQUIRE_BACKEND that takes whatever optional-like backend value the caller holds.

For this file the change is small. The include moves to support/Tasks.h, and both slots call GW_REQUIRE_BACKEND(h.backend) in place of the harness-specific macro. Passing h.backend, not the harness itself, keeps one macro working for harness tests and for plain std::optional<BackendInfo> in initTestCase. The old SKIP_WITHOUT_BACKEND definition in SettingsTestKit probably needs removing or redirecting, and every other caller must move with it. I still need to check whether h.backend is an optional with a boolean test. Behaviour should stay the same: each test skips when the backend is absent and otherwise runs as before.